The platform file-result header documents its error number as errno alone, but the system now also builds on Windows. There the number comes from GetLastError. The comments should state what the number means on each system, so that callers classifying failures or printing them read it correctly.

PlatFileResult carries an int error, described as errno and 0 when Ok. Plat_FileResultOf is documented as sorting "a system error number" into its class. With the Windows port (engine factory, shell open, append lock, program file names), that number on Windows is GetLastError's code, not errno. A reader who takes the comment at its word would compare it against errno values and get it wrong. The code itself needs no change; only the contract needs one. I also want to record that a missing file and an existing target still surface as ENOENT and EEXIST on Windows, as on POSIX, by pointing to FileNames.h. Callers that check those two cases can then stay portable.

The Plat_FileResultOf comment needs the same qualification, that on Windows it takes GetLastError's number. The Windows implementation of the classifier probably deserves a look to confirm it maps those codes as the header now promises. A test should pin down on each platform that 0 gives Ok, that a missing file reports ENOENT, and that sharing conflicts give mustWait.